The AI test sources are cluttered with boilerplate. Every file repeats much the same block of standard, gtest and AI-module includes, and the shared fixture helpers are spelled out with `aitest::` or `test::` prefixes at almost every call, or pulled in through per-file `using` lists. The result is hard to read, and it drifts: each file keeps its own slightly different include set. I want the worker test, like its siblings, to rely on the common test setup for those basics and call the shared helpers plainly. No test should change in meaning.

Today this test file opens with gtest and a run of standard headers: chrono, cstring, memory, random, thread and vector. It also pulls in `ai/choose0.h`, even though it already includes the AI thread, self-play and handover headers it really exercises. The tests sit in `namespace jq` and reach the shared helpers through qualifiers. `aitest::ClearTable` clears the table in `DealtGame` and in the bomb-memory test, and `aitest::Move` builds hand-made moves in the give-up and LAN-view tests. `test::PutAt` and `test::SetRow` seed the board in `BombValueGoesOnFromTheLastSearch`. Two of the sibling AI test files show the same pattern with their own `using aitest::Move;` lines, so every file carries its own variant of the same preamble.

The simplest fix that removes this noise is to put the test code inside `jq::aitest` itself. Then the `aitest` helpers resolve unqualified. The common test header is where I gather gtest, the standard headers the suites lean on and the AI module headers, and it is probably also where the `test` helpers that all suites use get brought into `jq::aitest`. I prefer that to piling more `using` declarations into each file. A `using` list is exactly the per-file drift I want gone, and it would still leave each file owning its own includes. Moving the namespace also fits the siblings, which get the same treatment: the inference, pick-candidate and immediate-value tests all move to `jq::aitest`, the latter two dropping their local `using` lists and the inference test its duplicate `Sum` helper.

Not everything becomes unqualified. `test::DeployArmy` stays qualified in `DealtGame`, and the inference test keeps `test::Sum12`. Whatever the shared header exposes, I should only strip a prefix where the name really resolves in the new namespace. Ambiguity needs checking as well. `Move` is now found unqualified inside `jq::aitest`, so I need to be sure no other `Move` reachable from `jq` makes the calls in the give-up and `MoveInMoverView` checks ambiguous. The same goes for `ClearTable`, `PutAt` and `SetRow`. The unnamed namespace nested inside `jq::aitest` keeps the fixtures file-local, as before, and the closing namespace comment has to match the new name.

On includes, this file still uses `std::chrono_literals`, `std::unique_ptr`, `std::make_unique`, `std::tie` and gtest macros, but after the cleanup it no longer names those headers itself. That only compiles if the common test header really provides them, which still needs a look. The Qt, condition_variable, mutex and string includes stay local because they are specific to the worker's threading tests. `ai/choose0.h` goes, so anything from it this file uses must also arrive through the shared setup.

Elsewhere, the shared test header has to carry the includes and the helper visibility the suites now assume. Every AI test file must be consistent, because each one now sits in `jq::aitest` with a trimmed preamble.

No behaviour changes, so the check is that the whole AI test suite still compiles and every case passes unchanged. The cases include the give-up variants, the LAN mover-view arithmetic (`3 * 25 + 5` for the target, outcome 0 for a give-up), the bomb value carried across searches and the seeded self-play battles. Any name that fails to resolve or turns ambiguous will surface as a compile error rather than a silent change.